The crawler's HTML scanner and the page reader each decide a page's charset on their own, so the two tools can read the same link names differently. The reader should follow the same rules as the scanner. A UTF-8 byte-order mark wins over a meta that names Latin-1, and a meta that sits after a long script in the head still counts. Otherwise names with high bytes, like "l\xE9.jpg", get reported inconsistently between the tools.

Today HtmlScanner::begin calls CharsetOfPage with the reply's content type and the whole page, and keeps the result in charset_. decodePage and readAsBrowser then check for PageCharset::Windows1252, and only when the written text has a high byte do they run Windows1252ToUtf8. readAsBrowser converts the path and the name anchor but leaves the query in the page's own bytes, as a browser sends it. The page reader has its own decodedByCharset from a separate page_charset header. Two copies of the detection can drift apart, and the new cases for a byte-order mark and for a meta past a long head are probably where they differ. I would rather have one copy, suite::charsetOfPage with suite::PageCharset and suite::windows1252ToUtf8 in suite/text/page_charset.h, than patch the reader's copy to match.

In the scanner this is a rename. The member charset_ in the header becomes suite::PageCharset, and the logic of decodePage and readAsBrowser stays as it is. The reader reads from disk, so it has no reply to take a content type from. It passes an empty one, lets the byte-order mark or the meta decide, and converts the text to UTF-8 only when the result is Windows-1252. I still need to check whether anything else includes the old per-tool headers before I drop them. The reader's table test should pin three things: a byte-order mark with an ISO-8859-1 meta leaves "l\xC3\xA9.jpg" as written, a latin1 meta after a 1100-space script still turns "l\xE9" into UTF-8, and the existing utf-8 and no-meta cases stay as they are.